The header's comments on the package password prompt and the result dialog leave out parts of the contract callers rely on. Nothing says which value the prompt returns when "Read txt file" succeeds, or what happens when that file cannot be opened. For the report, nothing says when "Export cxp" is disabled, how failed cxp writes are reported, or what Close and Esc return. The comments should state all of this.

The file opens by promising that every runXDialog returns IDOK or IDCANCEL. The comment on PackagePasswordData only says what text each outcome gives: the typed text on OK, the first line of the file on a read, nothing on Cancel or the close box. A caller cannot tell from the return value whether the password was typed or read from a file, and I want that clear. So I document that a read returns IDC_READ_TEXT_FILE. That also makes the top comment wrong, so I note there that the package password prompt is the exception. I also state that a file that cannot be opened shows an Error box and the prompt stays open. That way no one expects a cancel-like return in that case.

For ResultDialogData I record that "Export cxp" is disabled when no package stores a password. Unwritable cxp files are collected into a single Error box, the dialog stays open either way, and Close gives IDOK while Esc gives IDCANCEL. I need to check these statements against the dialog procedures. The preview tool is gaining packagepassword and result scenes, including a result with an empty drop. Those are good places to check the disabled button and how the dialog looks.